On Windows the port list does not always match the serial ports the system currently knows, so a user can miss the port their device is on. The list should come from the registry's serial port map on Windows. Other systems keep using what the serial port drivers report. Ports held open by other programs should still be listed, and nothing should be sent to any port.

Today `SerialPortLister::listPorts` sits in the same file as the pure formatting helpers. It asks `QSerialPortInfo::availablePorts()` for every port, turns each into a `SerialPortName` from `portName()` and `systemLocation()`, and passes the list to `serialPortEntries` with `currentHostSystem()`. On Windows that driver enumeration is probably not the same set as the registry's serial port map, which is what the system itself treats as its current serial ports. I want the Windows listing to read that map instead. Adding a host branch inside this function would drag Windows-only APIs into shared code. So I move `listPorts` out into per-platform sources. This file keeps only `serialPortEntries`, `naturalLess` and their helpers, and no longer needs the `QSerialPortInfo` include.

The header comment on `SerialPortLister` has to describe the new behaviour. The build also needs to compile the right `listPorts` source for each platform, and probably link Qt's serial port module only where it is still used. That still needs a look. The Windows reader must handle an empty or missing map by returning an empty list, not failing. Tests should keep pinning `serialPortEntries` for both host kinds, including natural order such as COM2 sorting before COM10. The registry read itself is hard to unit-test, so its mapping into `SerialPortName` should stay thin.